The crash filter's failure paths are each covered by their own test: no dump wanted, no dump library, a library without the writer, a file that cannot be created, and a failed write. All five repeat the same steps, differing only in one condition, the expected call sequence and one log line. That makes the rule they share hard to see: each failure is logged, whatever was taken is released, and only a dump that was actually tried tells the observers. Adding another failure case should be cheap. Every case must still start from a clean state.

Today the fixture's SetUp does four things. It resets `script` to a default `Script`, clears the handler's observers, configures the handler with host "host", folder "/var/dumps" and dumps enabled, and drains the log capture with `PlinthTest::LogCapture::Take()`. Each of the five failure tests then adds a `CallRecorder` named "a" and flips one or two fields of `script`, or reconfigures the handler with dumps off. It crashes through `Crash()` and checks three things: the return value is 0, `script.calls` matches, and `Logged()` equals `kEntry` plus a single line. The bodies differ only in that one condition and the two expected values.

I want these as one test that runs a table of cases. Each row holds a label, an arrange step, the expected calls and the expected log line without its prefix. The prefix "Melvo::CrashHandlerMinidump: " is in every message, so I build it once and let each row add the severity letter and the text. The test name can then state the shared rule directly. A parameterised test is the other route gtest suggests, but it needs its own fixture class and a parameter printer, and it drifts away from the `CrashFilterTest` fixture the rest of the file uses. A loop inside one `TEST_F`, with `SCOPED_TRACE` on each row's label, keeps every failure message tied to its case. It costs little and keeps the file's single fixture.

The main risk in a loop is state leaking from one case into the next. `script.calls` would keep growing. The first case's configuration with dumps off would stay in force for the rest. Observers would pile up, and log lines would run together. So I pull SetUp's body into a `Reset()` member that SetUp calls. The loop calls the same member at the top of each case, and each case also makes a fresh recorder "a". Then every row starts exactly where a standalone test would. TearDown still clears the observers as before.

The arrange step is easiest as a plain function pointer filled from captureless lambdas. Such a lambda cannot reach the fixture's `handler` member, though. The rows that touch `script` are fine, since it is probably a file-level object the fakes read. The dumps-off row has to go through `CrashHandler::getInstance()` instead. That assumes `handler` refers to that same singleton, which is probably true but I will confirm before relying on it. Because `kEntry` was sometimes wrapped in `std::string(...)`, it is probably a character pointer. Concatenating it with a `std::string` row value still works.

The expectations must stay exactly as they are now. With dumps off there are no calls at all, only the info line "Crash handler is configured to NOT generate dump file". A missing library gives only "load" and the warning "DBGHELP.DLL not found". A missing writer gives "load", "find", "release" and "DBGHELP.DLL too old". When the file cannot be created, observer "a" is still told before "release", with the warning naming `kDumpPath`. A failed write with `lastError` 0x80070005 calls "write", "last error" and "close" before "tell a" and "release". It logs the error as 2147942405, which shows the code is printed unsigned, and I keep that as a comment on the row.

What the table pins down is the ordering: the file is closed before the observers hear, and the library is released last. Observers are told only in the two rows where a dump was attempted, and never when the library or writer is missing or dumps are off. Each failure writes exactly one log line of the right severity, and `Crash()` returns 0 in every case. The success tests and the later dump-path test need no changes.